Printing from the vocabulary list only half follows the print dialog. Paper size and orientation are not applied to the printout, so the list is not laid out on the page the user picked. Options such as last page first and page lists made of several spans are not honoured either. The wait cursor also stays up over the print dialog and over the error messages, which looks as if the program has hung. Pressing Esc while the "sending" notice waits does not cleanly stop the job. The printout should match what the user chose in the dialog, and the busy cursor should only show while work is actually being done.

Today Timer9Timer opens an Hourglass for the whole of RunJob. That covers the print dialog and both MessageDlg calls, so the user gets a wait cursor exactly where the program is waiting on them. RunJob asks the dialog and hands the result to printer.UsePrinter. It then turns the range into a page list with the local RangeOf and the layout helper PagesToPrint, which takes a range, fromPage, toPage and copies. That helper repeats from..to once per copy and has no idea of order, odd/even sets, collation, or a list of spans. The dialog result it works from carries only printer name and output file, so paper, orientation and margins never reach the printer.

The dialog result is growing a PrintSetup with paper, landscape, margins, duplex and job options. It also gains a list of PrintPageSpan, a PageSet, collate and lastPageFirst. The old PagesToPrint with its PrintRange enum is going away. So RunJob should pass chosen.setup to UsePrinter and let the page list come from one call that takes the whole PrintDialogResult plus the job's page count. I keep one PrintDialogResult variable, default-constructed when there is no dialog. A default result means range All with a single copy, so the no-dialog path needs no separate branch and RangeOf can go.

The order matters now. Paper and orientation change how many rows fit on a page, so the count offered in the dialog is only an estimate from the current setup. The real layout has to be built after UsePrinter. I take the PrintJobLayout once, use its PageCount for the page list, and draw from that same object. Otherwise the count and the drawn pages could disagree. Building it before BeginDoc is fine because texts can be measured before BeginDoc. A page range past the new count still yields an empty list and an early return, as before.

For the cursor, I want it off exactly while the dialog or a message is up. A std::optional<Hourglass> built in place at the top of RunJob lets me reset it before PrintDialog and emplace it again after acceptance. I also reset it before the "cannot start" message, and after EndDoc but before the "failed" message. To do the last one, the EndDoc result goes into a local first. Timer9Timer then no longer needs its own Hourglass.

Esc is the other edge. QDialog's default reject would close the form even while Timer9 is still pending, and probably even mid-job. I override reject: if the timer is still active, stop it and reject, which cancels a job that has not started. Once Timer9Timer has stopped the timer and begun sending, reject does nothing, so the job runs to its end and then accept() closes the form. processEvents inside the page loop is the reason a stray Esc can arrive at all.

Tests should pin down the whole path through the dialog. A scripted answer with Letter paper, landscape and lastPageFirst should give a PDF whose pages are 792 by 612 points. It should have more pages than the request's maxPage, and "Seite n von m" should run in reverse. The first word should land in the right half of the wide page. The old PagesToPrint unit test goes away with the function. Test teardown must reset the program's print setup, since a dialog's choice now sticks for later jobs.